Several test files each carry their own copies of the same file helpers: one writes raw bytes to a file and one reads a file back for comparison. There are also two separate temporary-folder classes. The tests should share a single temporary-folder type and one set of these helpers, so the copies cannot drift apart.

This test file defines its own put_file, which writes bytes in binary mode and truncates the file, and its own content_of, which returns read_whole_file's bytes or an "<unreadable: ...>" marker. At least two other test files repeat the same pair word for word. The testing support header also declares its own TempDir and a write_bytes helper. The boot test builds its folder by hand from the pid and the test name. I am moving temp_dir.h into a shared support location and putting put_file and content_of there as inline functions next to TempDir. Because content_of calls read_whole_file and put_file uses std::ofstream, that header needs platform/files.h and <fstream>.

In this file the only changes are pointing the include at ../support/temp_dir.h and deleting the local copies. Every existing call should then resolve to the shared versions in namespace talvora without any edits. The testing header's TempDir becomes an alias to talvora::TempDir, and callers of write_bytes switch to put_file. The boot test should still start with an empty, separate folder for each test, and a file that cannot be read should still produce the marker text that no test expects.